If a save is interrupted by Ctrl-C, a terminate signal or a hangup, the temporary file written beside the model is left behind. An interrupted save should leave only the old model, untouched, and the process should still end the way that signal normally ends it.

Right now `save` opens a `PendingOutput`, then calls `commit_output` with the first `ofsEnd` bytes of the model, and aborts if either step fails. The destructor of `PendingOutput` discards the temporary, but a signal's default action kills the process without running destructors. So an interrupt between the open and the commit strands the temporary next to the model. I want a process-wide pointer that a handler for SIGINT, SIGTERM and SIGHUP reads. The handler removes the temporary with a single call that is fine to make inside a signal handler, restores the default action and re-raises the signal, so the exit status still reports the signal.

I could catch the signal and set a flag that `commit_output` checks, but that would not cover a process blocked inside a write. In `save` I set the pointer right after `open_output`. I clear it as soon as `commit_output` returns, success or failure, and before `abort_run`. I keep the result in a local so it can be checked after the pointer is cleared. The other program that saves needs the same bracketing. A test should fork a child that opens the output, registers it and raises the signal. The parent then checks that the child died by that signal, that only the model file is there, and that it still holds the old contents.